The map has no place to show the storm's lines. Users want the current storm's summary shown at the top of the map itself, where they are looking. It must not cover the scale bar, the re-centre control or the "no position known" notice. On a wide window it should sit in the free band between the scale bar and the control. On a narrow, phone-sized map it should move below them instead. It should stay a readable width that does not stretch across a large screen, and it should move to stay clear as the window resizes or the position becomes known.

Today the map widget's positioning code knows two things that sit along the top edge. The re-centre control is placed in the top right corner by placePositionControls and shown only while userLocation() has a value. The notice is drawn by drawNotice with an 11-pixel font, in a rectangle that starts right of the scale bar: kMargin plus the smaller of 110 and a third of the width, plus 16, inset by kNoticeMargin. That rectangle is computed inline in drawNotice. I now need a third thing at the top, the storm's panel, and it has to know both of those spots.

The first step is to pull the notice's rectangle out into a small helper, noticeRoom, so drawNotice and the panel's placement share one definition. The 11-pixel size becomes a named constant for the same reason. If the panel and the notice each worked out the scale bar's reach on their own, the two copies could drift apart, and the panel would slide under the notice.

The panel itself is a child widget, MapStormPanel, created in makePositionControls next to the centre button. It is a widget rather than something painted in paintEvent, because its size depends on wrapped text and it moves only on layout changes. MapWidget exposes stormPanel and setStormPanel. The setter returns early when the panel is equal to the current one, so placement isn't redone for nothing. That relies on equality being defined on StormPanel, which I should check. Setting the panel keeps the current maximum width, then places it again.

For placement I use two cases. The band runs from the notice's left edge to just left of the control, from kMargin down. The notice and the control never show together: the notice is up while there is no position, the control while there is one. So when noticeText() is empty and the band is at least kPanelLeastRoom wide, the panel goes in that band. Otherwise it drops below the top row. The top is then the larger of the control's bottom edge and the notice's bottom edge, plus a gap. The notice's bottom edge comes from MapDecorations::noticeHeight with the same font and the same wrapping width as drawing. That function may need to be added or exposed on the decorations class. Checking the notice first also matters on a wide map: the band overlaps the notice's rectangle, so with a notice up the panel must not go there even though the control is hidden. In either case the width is capped at kPanelMostWidth and the panel is centred horizontally in its room.

Placement has to rerun whenever its inputs change. placePositionControls runs on resize, and updatePositionControls runs when the position appears or goes. Both call placeStormPanel. Anything else that changes noticeText, such as a message that depends on location permission, should probably go through updatePositionControls too. Otherwise the panel keeps an outdated top edge. The header also needs the forward declaration, the member and the declarations. The file's opening comment should say that this code now places the panel as well.

A test should pin down these cases. On a wide map with a known position, the panel sits inside the band and does not reach the control's rectangle. On a narrow map, the panel's top is below kMargin + kControlSize. With a long, wrapping notice, the panel's top is below the notice's measured height. The panel never exceeds the width cap. Setting an equal panel twice should leave the geometry unchanged.